Two test files each carry their own identical helper that scans a day, second by second, for the first moment at which draw(n) gives a chosen value. The copies can drift apart. Tests that need to pin a draw outcome should share one helper.

Right now the outing test file has an inline whenDrawGives that builds a VirtualTime probe. It steps through every second from midnight on 2000-01-01, below 86400, and returns the first time at which draw(probe, n) equals the value. If none matches, it calls ADD_FAILURE and returns an empty QDateTime. The friend-visit test file has the same body as a file-local function in its anonymous namespace. Any fix to the search range or to the failure message would have to be made twice.

I'll move the helper into a shared test support header, support/draw_pin.h, inside a test namespace. Then I'll delete both local copies and include the header in each file. The friend-visit file brings the name in with a using declaration. The outing file probably needs the same, or qualified calls, and I still need to check that it compiles. The shared version must keep the same first-match search and the same ADD_FAILURE behavior, so the pinned times, and the tests that rely on them, stay the same.